When the screen stands still, the scene drops its frame rate, so anything counted in frames runs slow in real time: hint delays, fade pauses and music or sound volume fades drag out. Such timed work should take the same real time whether or not the picture moves.

Today AScene::RenderFrame sets _unchanged_frames to zero when EndFrame reports a presented frame, and otherwise adds one. A frame equal to the shown one is not presented, so on a still screen the count grows. Probably the scene then waits longer between frames. Some work advances a fixed step per frame: the hint countdown in CGameScene, CGameField's hint timers, CRelaxDialog's fade delay, and the fade steps in CSoundQueue and CSoundChannel. On a still screen each of those steps then takes longer. Slowing the timers instead of the screen would mean reworking each one into real time, and the sound fades would step coarsely. Letting the work tell the scene "I counted this frame" is simpler.

I plan to add a file-scope flag next to the frame observer and overlay. It is cleared at the start of each drawn frame, set by a public function declared in the scene header, and counts like a presented frame when the unchanged count is updated. Every call site must call it only in frames where it actually steps, so that an idle countdown still lets the screen slow down. The sound queue needs the scene header included. Tests should pin down that a frame with no change but with the flag set keeps the unchanged count at zero. The existing tests that assert on EndFrame's result should also check that it reports true exactly when a present happened.